The UserInterface implementations still use PascalCase method names such as MessageBox, Ask, InputText and SetClipboardText. The rest of the Qt-based code uses camelCase. These methods, and the helpers they call, should be renamed to match, so that the naming is consistent and easier to read.

ConsoleUserInterface implements the UserInterface overrides under PascalCase names. MessageBox prints the text to stderr. Ask always returns true. InputText returns the default text. SetClipboardText stores the text in m_clipboard. These are overrides, so renaming them alone would break compilation. The base UserInterface declarations have to change at the same time. So do every other implementer (DialogUserInterface, CliUserInterface, the test double) and every call site, including CliUserInterface forwarding to m_console.ask and the others. The helpers are part of the same sweep: MessageBoxes, Clipboard, Parent, HoldMessages, and the Hungarian-style accessors bClipboardSet and sClipboard.

I'm renaming in place and not adding deprecated aliases. All callers live in this codebase, and aliases would leave two spellings around. The override keyword helps here, because any signature I miss becomes a compile error instead of a silently unused method. Behaviour must not change. The existing tests should still pass after the rename, with the fake UI's recorded messages and answers exactly as before.